When the signal range being edited overlaps bits that belong to another signal, the bit grid marks those bits as the edited signal's own. They show in the wrong colour, and moving the range later frees them as if nobody owned them. The grid should keep another signal's bits marked as that signal's at all times.

UpdateBitGrid first turns every BITKIND_EDITED bit back to BITKIND_FREE. It then walks from max(0, startBit) up to startBit+bitCount, capped at bitCapacity, and sets each bit in that range to BITKIND_EDITED, whatever kind it had. This usually works, because an edit that collides is moved onto free bits. But a stored range can sit on another signal's bits with no free bit to move to, for example a start at the last bit that a huge signal already covers. In that case the overwrite shows that bit as edited. On the next update the reset turns it free, so the other signal's ownership is lost and a later click could take it.

The fix is to mark a bit as edited only when it is currently BITKIND_FREE. Every other kind stays as it is, so the reset can never free a foreign bit. I prefer this to clamping or moving the range inside UpdateBitGrid, which would change the stored values. A test should start a range on a bit another signal covers, confirm the bit still reports that signal's kind, then move the range and check again.